The printer simulator answers every request immediately, so there is no practical way to break off a transfer half-way, for example by cancelling or unplugging mid-transfer. We need a way to make the simulated printer reply slowly, like a slow line, so interrupted transfers can be exercised.

The simulator header documents its failure knobs. Corruption, drops, a repeated packet, a lost "next" request, and going silent after N reply frames are all there. Every option changes what gets answered, but none changes when. Replies therefore come back as fast as the host can read them, and a transfer finishes before anything can interrupt it. A fixed delay before each reply is the simplest model of a slow line. So I'm adding a millisecond option, documented at the end of the usage block and next to --silent-after in the option notes. I considered stretching --silent-after instead, but it kills the link permanently, and a slow line is still working.

The delay has to apply to every reply frame, including repeats and answers to "again". Zero or absent should keep today's behaviour. The parser and the reply path, probably elsewhere, still need the same change. A test should check that a reply with a delay set arrives no earlier than that delay, and that a transfer can be aborted partway through.